After a run is computed, the main window offers no quick way to see the result. The View menu lists each run only to open its message log. To see the outlet's hydrograph, a user has to go through several dialogs. Users want a View > Outlet Hydrograph submenu that lists the project's runs the same way the run log submenu does. Picking a run should plot the computed outflow at the basin outlet, read from the run's storage file over the run's time window. Picking the same run again should bring the existing plot window forward instead of opening a second one.

The main dialog already keeps one per-run submenu, found through `runLogMenu()` as the "viewRunLog" menu. `updateRunLogMenu` clears it, enables it only when the project has runs, and adds one action per run. Each action has the object name "viewRunLogEntry" and carries the run's name as its data, and the command space binds that name to a command. `clearView` empties and disables the menu. `retitleRunLogEntry` renames the matching entry when a run is renamed. The new submenu needs the same lifecycle, so I want it handled by the same code rather than by a parallel copy that can drift.

I'll add `runOutflowMenu()`, which looks up "viewRunOutflow" in the same way, and change the three places to loop over both menus. `clearView` and `retitleRunLogEntry` can loop over an initializer list and skip a null menu. The early `return` in the rename loop becomes a `break`, so both menus get renamed. `updateRunLogMenu` loops over pairs of menu and entry object name, so the log entries stay "viewRunLogEntry" and the outflow entries become "viewRunOutflowEntry". A missing menu now causes a `continue` instead of returning early, so one absent menu doesn't block the other. I'll call `bindItems()` only when there are runs. With no runs, no entries were added, so there is nothing to bind.

The plotting lives in a new `plotRunOutflow(name)`. It selects the run through `Project::selectRun` and gets the current basin model and control specs. If there is no control spec or the basin has no outlets, it posts a notice saying the run has no outlet to plot, instead of opening an empty plot. A failed run selection returns quietly, like the log entry does. I plot only the first outlet. A basin with several outlets is an edge case I'll leave for later. The record is built from `outlet->outflowRecord()` with `WithoutData`, so the plot reads the series fresh from the storage file rather than from whatever is in memory. I then set its start and end from the control specs and call `timesChanged()`. The `RecordPlotRequest` gets a title of "<outlet> Outflow - <run>", the basin name as location, the run name, the run start as run time, and a single legend. `openRecordPlot` should handle raising an existing window when the same key comes back. That needs a check, since the record is a stack local and the plot has to read it before the function returns.

Elsewhere, the command table needs a "viewRunOutflowEntry" handler that reads the action's data and calls `plotRunOutflow`. The header needs both new declarations. The menu resource must define the "viewRunOutflow" submenu under View with the label "Outlet Hydrograph". New includes are needed for `HydrologicElement`, `TimeSeries`, `RecordPlot` and `ControlManager`.

Tests should pin down several things. After a project opens, the outflow menu has one entry per run with the run's name as its text. After computing "Storm Run" and triggering that entry, a "PlotDialog" opens whose instance key contains "Outflow - Storm Run". Its first graph has exactly one curve with more than a handful of points and a positive peak. Triggering the entry again leaves only one plot dialog open. A screenshot test can capture the plot and check that the hard-copy button sits below the graph box and that the box spans nearly the full width.

A run that was never computed has no stored series. The plot will probably show an empty curve rather than an error. That is acceptable for now, but I should look at how the record reader reports a missing file.